In `MenuManagerImpl::compute_soft_keys`, the rule for a soft key that holds exactly one item is written out twice, once for the left key and once for the right. If that item is a lone sub-menu, the key shows the item's text and opens the sub-menu's entries as its popup. Otherwise the key carries the item's command. Both copies have to be kept in step by hand, so any fix to one side can easily miss the other. I want a single definition of this rule that both keys share, with no change in what either key does.

Right now each key runs through two branches. When the key has one item and that item has `sub_items`, the code copies those `sub_items` into the key's root item (`left_root_` or `right_root_`) and points the table slot at that root. It then sets the key to the item's text with an empty command, popup on, and the item's enabled state. When the key has one item with no sub-items, the table slot points straight at the item and the key takes the item's text, command and enabled state, with popup off. The left and right versions differ only in which item, root, table id and `SoftKey` they touch. The left side checks `left_.count() == 1` and the right checks `right_count`. I keep both of those conditions exactly as they are.

I'll move the shared rule into a local lambda, `carry`, inside `compute_soft_keys`. It captures `this` so it can write to `table_`, and it takes the item pointer and the id by value and the root and the key by reference. Each side then becomes one check for a single item followed by a call to `carry`, and the multi-item "Action"/"Menu" branches stay as they are. I choose a lambda over a new member function because the rule only matters here and doesn't need to appear in the class interface. I declare the id parameter as `auto` so I don't have to pin down the type of `LEFT_KEY_ID`/`RIGHT_KEY_ID`. I also put the comment explaining the lone-sub-menu case above the lambda, since that is now the only place the rule lives.

Behaviour should not change at all. A test should check both keys in both cases. With a single plain item, the table entry is the item itself and the key carries its command with popup off. With a single sub-menu, the table entry is the root, the root's `sub_items` match the sub-menu's, the command is empty, popup is on, and the text and enabled state come from the item.